The source files follow inconsistent formatting. Include order differs from file to file, short functions sit on one line, and some lines are overlong. These files, the volume reader test among them, should match one uniform style so that diffs stay clean and review is easier.

This test file currently opens with the gtest header. It then mixes the Qt and standard headers, and only after those come the project's rar headers in no particular order. The ternary that sets out.end in ListSource also runs past the line limit the other code follows. Nothing is functionally wrong. The file simply doesn't match the layout being applied across the project.

I'll make this a pure reformat and leave behaviour alone. The header the test is about, rar/VolumeReader.h, goes first. The remaining rar headers follow alphabetically. After a blank line come the system and third-party headers, also alphabetical, so gtest sits among them. The long out.end assignment wraps after the equals sign, and its condition stays exactly as it is. The same rules need to apply to the other sources, the unrar session, the archive writer and the tool tests. That keeps a single formatter pass stable. No new test is needed: the existing suite must still compile and pass unchanged. The only risk is a header that relied on an earlier include, and putting the file's own header first would expose that.